On a drive that ignores case, undoing a failed update can go wrong. A driver may briefly keep showing a name whose file has just moved back under another name, for example one file saved twice in the backup by an earlier release. The undo then treats that stale copy as real and clears its place, which deletes the file it just restored, and the move that follows fails. Clearing a place that is already empty also fails today. The undo should treat a ghost copy as absent and an already-clear place as cleared, so that it finishes and restores the game folder.

Right now `despejar` calls unlink and, when that fails, only accepts EISDIR, followed by a successful rmdir. Any other errno is returned as a failure, ENOENT included. In `deshacer_respaldo`, a saved copy counts as present as soon as `mirar(copia)` reports anything other than `Entrada::Ninguna`. On a case-insensitive drive, a backup from an earlier release can hold one file under two names. Restoring the first name moves the file away, yet the driver may still list the second name for a moment. The undo then sees a copy, clears the destination (the file it just put back) and tries a move that fails.

The only dependable test is to open the entry. I'll add `copia_presente`. Links and folders keep their current rule, present unless `Ninguna`, because a link copy is there whatever it points to. For a regular file, I open it with `abrir_sin_esperar`. If the open succeeds, the copy is present. If it fails with ENOENT or ENOTDIR, the copy is absent. Any other error, such as missing read permission, still counts as present, since a move doesn't need read access. In `despejar`, I'll treat ENOENT as already cleared, because the same stale listing can name a place whose file is already gone.

I won't check names for case equality at undo time. That would mean guessing how the drive folds names. Opening the file asks the drive itself. The download side also needs to stop saving such a file twice in the first place, and the header comment of `deshacer_respaldo` has to describe both tolerances. A test should build a backup that lists one file under two case variants, run the undo on a case-insensitive drive, and check that the file ends up back in place and the undo succeeds.